The image-finalising code that runs before a write still works in raw memory addresses, byte offsets and hand-coded widths. It uses literals such as 0xCC28, 0xCC76, 0xDA00, 0xD283 and p + 0x0B, bit masks like 0x03 and 0x0C, and loop counts like 11, 12 and 16. Nothing ties these to a description of the memory map, so a wrong offset or count is easy to miss and hard to review. The finalisation steps should state in named terms which record and field each one reads or repairs. The bytes they produce must stay exactly the same.

The finalisation steps all work on the image directly. ComputeCoefficients walks the two-tone systems and the five-tone standard copy at computed byte offsets. ComputeScramblerWord reads the word at 0xCC28 and writes the result to 0xCC2A. CheckDtmfReference and CheckPriorityWords use fixed addresses. WriteSlotFrequencies passes absolute addresses (0xDA00, 0xDA40, … and 0xDA20 + 64k) to a pair writer that copies four bytes. NormaliseWorkState patches p + 2, p + 6, p + 8, p + 9 and p + 0x0B by hand, and it clears the two-bit pairs in byte 9 with masks. Each call site has to know every position, width and encoding on its own.

I want each step to name a region and a field and let the layout definitions decide the offset, size and encoding. The shared layout header already gives records and field definitions, and other code is moving onto it: the transfer worker's write-date stamp, its read start and write gap, and the read-protection byte. I could add more address constants instead, but that only renames the numbers. The offset arithmetic, the four-byte copy and the BCD or frequency decoding would still be repeated at each call site. With a field definition, Get and Set handle the encoding, and Raw and MutableRaw give a span of the right length.

To make this work, WritePair takes a record and the rx and tx fields, so the slot writer can choose the first or second pair by index. A channel-layout wrapper keeps the VFO callers simple. The five-tone cleaner becomes a lambda over a field span rather than a list of fixed eight-byte offsets. It fills a vector of kept digits and pads the rest with 0xFF. The work-state bit fix becomes a check on whether each pair field equals 3. That matches the old masks only if kLowPair and kHighPair are the two-bit fields at bits 0–1 and 2–3 of byte 9, so I need to check their definitions. The VFO loop swaps `i <= 8` for `i < kBands`, with kBands taken from the layout's band-record count. The pair fallback for the first pair record keeps its literal 13400000 and stays 40000000 for the rest.

There are a few places where behaviour could drift. CheckPriorityWords used IsChannelEmpty for the left word with a bound of 800, and I now want both sides bounded by kChannelsPerBank and checked against their own bank. I need to confirm kChannelsPerBank is 800 and that IsChannelEmpty was looking at bank A, or the result changes. The DTMF row check should still read the first byte of the code field. The five-tone repeat check should read a single byte. The scan-edge reference still wraps with `% 256` over 32-byte records past the region. I keep that as it is and say so in a comment. The VFO copy now takes its size from the copy region, which has to equal nine records.

I also add static asserts where the counts must agree. The seed table must match the count of slot halves, and on the transfer side the read block arithmetic must match kReadBlocks and the gap end must meet the identity record. SeedDefaultSlots sets the band fields through the record. It still masks BandOf with 0xFF first.

A test should finalise a set of sample images and compare them byte for byte with the old outputs. The set should cover images with disabled bands, out-of-range work-state references, both pair bits set, stale priority words, a DTMF reference to an empty row, and five-tone codes using digits whose tones are zero. A smaller test should check that each field definition used here points at the address it replaces.